The battlefield map viewport on the war page stays at one size however large the main window is made, so on a big screen most of the window is empty while the map still has to be scrolled. The map area should take up the extra width and height when the window grows, and go back to its usual size when the window shrinks, with the edit frame and the rest of the page still inside the window. At the same time, the zoom, dragging, unit-edit and hover-description behaviour of the page needs tests so that this layout work cannot quietly break it.

The map is drawn by FieldView, which already handles zoom through setZoom with an optional anchor, draws grid lines, and scales pictures sharply to whole tiles. What it lacks is a way to tell the page's layout how big it would like to be. Without a meaningful size hint, the layout has no reason to give the viewport any of the extra room when the window grows. So picFieldContainer probably stays at whatever size the layout first settles on, 393 by 373 at the default 1024 by 720 window, and the spare space goes elsewhere or is left empty.

I want the viewport to state a preferred size that the page can change as the window changes. The view keeps that size, returns it from sizeHint, and calls updateGeometry only when the size really changes, so the layout recomputes without being asked to over and over. The page then works out the preferred size from the space it has. I choose a preferred size over a fixed or minimum size. A fixed size would stop the layout from squeezing the view when the window gets small again. A raised minimum would stop the window shrinking at all. With only a hint, the layout can still shrink the view down to its minimum. An expanding size policy alone might share the extra space with the edit frame in ways that are hard to predict, while a hint the page controls makes the growth exact.

The target is that the viewport absorbs the whole difference. At 1920 by 1080 the container should be 896 wider and 360 taller than at 1024 by 720, which is exactly how much the window grew. Going down to 800 by 600, it should come back to 393 by 373 and not smaller. The tab widget's bottom must stay inside the window, and so must the edit frame's right edge and the container's bottom within the page. I still need to check where the page computes the hint and that it reacts to resizes in both directions.

Because this touches the layout around the map, I also want the existing behaviour of the map pinned down. For zoom, the selector has five entries from 100% to 400%. At 200%, the tile size, the map surface, the unit markers and the grid lines all double. The drawn map stays blocky, so each 2 by 2 block has equal pixels. Dragging snaps by whole tiles: less than half a tile leaves the unit in place, and more than half moves it one tile, which also updates ActX and ActY. The hover read-out names tile coordinates. Ctrl plus wheel steps up to 400% and down to 100% while keeping the tile under the mouse within a tenth of a tile. The chosen zoom survives switching to another war.

Two smaller behaviours belong in the tests too. When the mouse leaves the map, the unit description box empties, but in unit-edit mode it keeps saying "编辑状态". Opening a unit with a double-click, after choosing the war from the keyboard and without hovering first, must fill every edit field from the unit: name, work, level, item, AI and magic. Pressing OK straight away must leave the saved data byte-for-byte unchanged.

The test file needs QWheelEvent for the wheel events. The layout test has to call processEvents after each resize so the layout has settled before the sizes are compared.